The card scan quietly loses files, yet the run can still call the card ready to format. In include mode, a file with no extension is dropped without being counted. A name past a fixed length of about 200 characters aborts the whole run. A backslash in a camera file's name is read as a folder separator. The format verdict counts files left behind but never says which ones.

Every file the scan does not take should be counted and named in the verdict. Length limits should follow what the archive's file system can really hold. A backslash should stay part of the name.

Today the scan splits paths at either slash: `last_separator` searches for "/\\" and `ends_with_separator` goes through `is_separator`. A camera file called "a\b.JPG" therefore comes out as folder "a" and base "b". In include mode the extension filter lets a file with no extension drop out without counting it. That is why the test expects `skipped_by_extension` to be 2 when the card holds README, IMG_3.CR2 and IMG.JP. The name limit is a fixed cap. A 199-character name passes, 200 fails with "file name too long", and the failure goes through `ctx.fail` and stops the whole run. Naming has its own cap, `kMaxSourcePath` at 999. `add_image` also carries a `trace` flag that exists only to emit `CW_TRACE` lines before failing.

The common cause is that the scan treats any unexpected file as either invisible or fatal. Neither is right for a tool that later tells the user whether the card can be formatted. I want a third outcome: the file is left on the card, it gets a report line, and the verdict lists it. The new `leave_on_card` helper goes through `skip_entry` and bumps `skipped_by_scan`. `below_card` turns a path into the short form the verdict shows. With that in place, a long name or a second camera file of the same name no longer aborts the run. The run goes on, and the verdict says "not yet safe to format" and names the file.

I could keep the 200-character cap and simply stop making it fatal. But that number has no connection to any real file system. I would rather ask whether the archive can take the file. The check, `too_long_for_archive`, compares the name against the file system's name maximum and the target path against PATH_MAX. It returns null when the file fits and a short reason when it does not. `make_image_record` and `name_image` both move to PATH_MAX as well, so the scan and naming use the same bound.

For backslashes, I could map them to "/" at the source, but a camera name is just bytes. Only "/" separates. Where a name goes into a folder expansion, which splits at both slashes, naming turns a backslash into "-". Because of that, the copy lands as "a-b.JPG".

The boundaries need exact tests. A 255-byte name passes and 256 fails with "file whose name is too long for the archive". A path length of PATH_MAX fails with "file whose path is too long". A record built from "/card/a\b/c\d.JPG" keeps "a\b" as its folder and "c\d" as its base. The extension counter in include mode becomes 3. The verdict line lists the files in sorted order: "(IMG.JP, IMG_3.CR2, README)". Sidecars such as the XMP stay uncounted.

The scan-order test drops its ".Trashes" and "._a.jpg" entries. Hidden entries are no longer silently ignored: a file in a hidden folder is an image like any other, and "._" files are probably judged by the AppleDouble magic bytes. The old long-name test shrinks to the missing card, which must still fail with "error opening path" and now also asserts that the error flag is set. The start-flow test needs its empty-card case rebuilt without the hidden folder. The camera-source test should check that a same-named second file is named in the verdict.